The summary re-reads the FSIQ itself and writes it back into the ZANT-III state, overwriting what the ZANT-III part stored. So a missing score shows as 0 in the report. The summary should only read the state the interpretation left and never change it.

Today WriteSummary reads the FSIQ fresh from the score source and stores it in the ZANT-III narrative state. The state's own comment says so: the summary stores it "freshly read, before it uses it". In the battery test the score source has no FSIQ, so the summary writes 0. That is why the editor text reads "‹zant0000› 0 0 ‹mox05› 99", even though the ZANT-III part had already stored 104. Having two readers of one score makes the report depend on which writer ran last.

I'll make the ZANT-III interpretation the single owner of the composites, with a flag set only when all seven were read. The summary and the Client report will read the state rather than the source. The summary leaves out its ZANT-III paragraphs when that flag is unset. The frame tests stop seeding composites through the score table, and the index-pattern writer goes away. In this test, the expectation should change to show 104 where 0 appeared, pinning that the summary no longer overwrites the stored FSIQ.